Windows that remember where they were left still come back a title bar lower than where the user put them. This happens with dialogs especially, sometimes once per opening and sometimes for good. Every window that keeps its place in the settings should reopen exactly where it was left, at the same size, with or without a window manager frame. It should also stay within the screen.

Today the placement record stores a mixed rectangle: the frame's top-left corner and the client area's size. Restoring puts the frame back at that corner and gives the client its size. That only works if the frame geometry is known when the window is read and when it is placed. A dialog's set-up runs as it is shown, after its native window exists, so a position given there lands on the client area, not the frame. A position read before the frame is known is also the client's. So the frame corner gets recorded and the client gets put there, and the window drops by a title bar, and possibly drifts on every opening.

I will make the record hold only the client rectangle: its position on screen and its size. That is the one rectangle a window can always be put back to exactly. Compensating for frame offsets instead would depend on when the frame becomes known, which is the timing problem itself. RecordPlacement and the restore function in the implementation both need to switch to client geometry. The maximised and minimised handling should stay as described. A test should record, restore, and record again, and check that the rectangle is unchanged, including for a dialog placed during its show. Records already saved under the old meaning probably shift once when first restored.